Today `create` always makes tables with a fixed slot length of 5000 bytes. Users who store large certificates or long chains, or who want smaller files, cannot choose otherwise. I want a `--record-length` option on `create` that sets the slot length for the new database's tables. Bad values should be rejected up front with a usage error that states the accepted range, rather than failing inside the storage layer. If the option is not given, the behaviour stays as it is now.

`FileDBStorage::newFile` writes record length 5000 into every new table header. The connect info is gaining an initial record length, where 0 means the library default and any other value is used as given. The storage code rejects values below `kMinInitialRecordLength` (256) or above `kMaxEmptyRecordLength` (64 MiB) with 0x8B67A. That error tells the user nothing about the range. So I am declaring `parseRecordLength` in the commands header, returning `std::uint32_t`, which needs `<cstdint>`. It will throw a `UsageError` that names the range. I am capping it at `kMaxCreateRecordLength`, which is 1 MiB. That is much tighter than the 64 MiB the storage accepts, and it keeps a typo from producing huge files. The lower bound should probably be the storage's 256 minimum, so the two limits cannot disagree. `cmdCreate` passes 0 when the option is absent and mentions the length in its "created" line only when one was given.

The parser must reject empty text, signs, trailing garbage, values that overflow, and 0. A test should pin down that 256 and 1048576 are accepted, that 255 and 1048577 are refused with the range in the message, and that junk such as "12k" is refused. The same header also gains `cmdVerifyChain`, the `installed` and `joined` counters in `ImportSummary`, and `serial`/`fingerprint` fields in `Selector`. These serve import and lookup work elsewhere, and `ImportSummary::text()` probably needs to report the two new counts.